Selecting "Impedance (Z)" and pressing start always gives the message that its analysis is not available in this version. Impedance measurement should now be possible with asynchronous stimuli. Synchronous stimuli should still be refused until their reference pass exists, and measuring should require a valid channel-balance calibration first.

The facts table marks Impedance with analysis_available false, so UnavailableAnalysisMessage refuses it for every stimulus. The asynchronous path now works, so I flip that last flag to true. The flag is per acquisition type, though, and the synchronous impedance still lacks its reference pass. I can't leave the flag false and special-case the good path. Instead UnavailableAnalysisMessage takes the StimCode and refuses Impedance when the stimulus engine is kSynchronous, naming the stimulus in the message. ClickStart has to pass stim_code_.

Impedance also depends on channel balance. ClickStart therefore checks context_.calibrations.BalanceValid() before the analysis check. If balance is invalid, it shows a message and calls calibrate_balance. It also needs auditing for other callers of UnavailableAnalysisMessage. Tests should cover several cases. Asynchronous Impedance with valid balance should return no message. Synchronous Impedance should return the stimulus-specific refusal. Missing balance should trigger calibration. Other types keep their existing rows.